The volume tests (a stick that arrives, leaves and comes back) give up after 20 seconds of polling. On a busy machine, a correct daemon can still be settling or copying when time runs out, so the tests fail spuriously. The waits need more headroom.

In CliVolumeInside.DISABLED_TasksWaitForTheirVolumeAndResumeWithIt, two polls wait on a file landing on the stick: a.jpg reading "first" after the task resumes, and b.jpg reading "while away" after the drive is bind-mounted back. Both give PollUntil a 20-second limit. A volume's arrival waits about 3 seconds to settle before anything happens. On a loaded machine every later step adds more delay, and 20 seconds can be too tight even when the daemon behaves correctly.

I'm raising both limits to 30 seconds. The polls still return as soon as their condition holds, so a passing run takes no longer. The same 20-second limit appears in the ArriveIn helper and in the UsbVolume namespace test, so those get 30 seconds too. The UsbVolume test has several volume waits, so there a named constant with a short comment explaining the settle delay makes sense. In this file, with only two calls, I'm using literal values. What the tests check stays the same; only the time allowed before they fail changes.